When the tool's listing is piped into a reader that stops early, such as `tavrin-cli list | head -1`, the tool prints "cannot write standard output" to standard error. That is noise: the reader quit on purpose and nothing went wrong from the user's point of view. The message should still appear when output is lost for a real reason, such as a full disk or a write error. The failure must also still show in the exit status, so scripts can detect output that did not arrive.

Today `CheckStandardStreams` flushes `std::cout` and `stdout`. If the stream is not good, or the flush or `ferror` reports a problem, it writes "tavrin-cli: cannot write standard output" to `std::cerr`. It cannot tell a broken pipe from any other write failure, so `| head -1` produces a complaint. I want to keep the failure itself, because the comment says lost output must not look like success. I only want to drop the message when the reader is gone.

The stream layer is the right place to ask, so `CheckStandardStreams` takes the `TerminalStreams` object and checks `OutputReaderGone()` before printing. On Windows, the handle buffer can record that `WriteFile` failed with `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. On POSIX, the process first has to ignore `SIGPIPE` in the constructor, otherwise it dies before any check runs. After that, a zero-timeout `poll` on standard output reporting `POLLERR` tells me the reader has left. The alternative would be to inspect `errno` at the call site, but iostreams and stdio do not reliably preserve it, so I avoid that. All three return paths in `RunCli` pass `streams` along: the bad folder, the arguments that are not in code page 932, and the normal end.

A test should pipe a long listing into a reader that closes early and check that standard error gets no "cannot write" line. What happens to the exit status after the early close still needs a look, since this change only suppresses the message. A second test should check that writing to a closed descriptor or a full device still prints the message.